The command-line helpers that create a data folder, the empty-store initialiser (--init) and the demo maker, each copy the same "take the folder lock or say why not" step and its Chinese refusal message. Their handling of a folder that is busy or unwritable should stay as it is, but live in one place so the two commands cannot drift apart.

Today initStore and makeDemo each build a norvex::InstanceLock on the folder and call acquire(). If the outcome is anything other than Acquired, each calls complain with the message that the data folder is in use or cannot be written to and that nothing was changed, then returns 1. The two copies are word for word the same. If a third command needs the lock, or the message changes, one copy is easy to miss. I'll pull the check into a small helper in this file. It takes the lock and the folder, returns true on Acquired, and otherwise complains and returns false. Each caller keeps its own "return 1" so the exit codes stay where they are.

The helper takes the lock by reference and does not build it. The lock has to stay in the caller's scope so the folder stays held through the try block that writes the store. If the helper returned a lock or built one inside itself, that would raise questions about lifetime and moves that this cleanup shouldn't touch. Every non-Acquired outcome must still give the same message and exit code 1. A test should pin that down: run --init against a folder that is already locked, check that it exits with 1, check that it prints the message, and check that no store file is created.